The game window falls short for keyboard and screen-reader players. No line says what the machine expects next. Space on Deal deals, but focus does not land on the Deal that draws, so a keyboard player loses their place. Clicking a card during the locking step does nothing. Lock buttons do not expose a held/not-held state. F10 does not open the File menu. On some button colours the focus ring is hard to see. "Lock3" is read out as one word.

I want all of this fixed without moving the machine's layout.

Today the window tests check spoken names, button colours and the menu's exit. They read a button's colour from pixel (3,3), which was safely inside the bevel. They also expect the third lock button to be called "Lock3", which a screen reader runs together. Nothing in the window speaks the machine's current instruction. The lock buttons are plain push buttons. Card pictures ignore clicks, and focus is left to whatever Qt does when a focused button hides.

I want a status line that sits under the client area, not inside it. The client must stay 954 by 559 so every control keeps its place, and the window grows by the status height. Putting the sentence inside the client would move the machine's own geometry. The line is a real QStatusBar so it gets the StatusBar role. The message inside it is a label whose accessible role is Notification and whose Name is its text. The test compares the label's text and its accessible name after F2 and E, when the sentence should read "Deal plays a hand at 0,20 €, Bet changes the stake".

The lock buttons become checkable, but the machine owns their checked state. A click must not flip them itself, so nextCheckState does nothing and the window mirrors the machine's lock label back into the button. A screen reader's Toggle action then goes through the same input as a click. A refused toggle, before any hand is dealt, leaves the button unchecked. Card pictures get an event filter that turns a click into that card's lock press. The test pins that this happens only during the locking step. After the draw, and on the double-up card, a click must leave credits, winnings and every lock label unchanged.

Focus is the subtle part. The second Deal, cmdjako2, takes the first one's place after a deal, so focus must move to it and Space draws. After the draw, focus returns to the first Deal when it can deal. When a win is waiting for Pay or Double, focus should go nowhere, so that a second Space reaches no button: not Bet, and not Pay by accident. Only after Pay collects does Deal get focus back. The test also checks that the bet is still 20 cents, which shows no Space slipped through to Bet.

The focus ring becomes two 2-pixel bands. The outer band is white against the black window. The inner band is whichever of black and white contrasts more with the face, so contrastRatio has to be exported from the widget code. That inner band now covers pixel (3,3) on a focused button, so faceColour moves to (5,5). The ring test walks every resting and lit colour in kGameButtons plus the coin buttons' cyan. It samples outer-band points for 3:1 against black and inner-band points for 3:1 against the face. It checks (8,8) is the exact face colour, and that an unfocused button shows the face at (3,3) with no ring. Sampling goes through the image's device pixel ratio so high-DPI runs agree.

F10 should open the File menu as on the desktop. The test checks that Escape closes it without starting a game and that Return triggers New Game, the first entry. The accessibility factory for machine labels and the status message has to be installed once, before any widget is built. checkMirrors runs after each game scenario, though not after the F10 or focus-ring tests, so the widgets never drift from the machine.